A WebSocket connection can hang forever when the application closes it from inside a message event and the peer's next frame, already arrived, is invalid. No Close event is ever delivered and resources stay held. Such connections must always end and report their close, whatever arrives behind.

Right now ws_close marks ws_close_sent, drops the queue and starts Beast's async_close at once. It does this even if our own write is in flight, and it ignores a read of ours that is still outstanding. With Beast 1.74 that read can fail the connection on a bad frame it already holds, while the close waits on the read side. Each side then holds one of the stream's two locks and wants the other. Neither handler ever runs. maybe_finalize keeps returning because ws_reading or ws_closing is still set, so the Conn is never finalized.

I'll stop new reads once the close is decided. Beast's close reads on its own. I'll remember the close code and defer the actual async_close until no write is in flight, with after_output picking it up. A bad frame crossing our close frame can still deadlock. For that, the sweep should apply the linger limit from the moment ws_close_sent is set. After that, maybe_finalize should re-post itself a bounded number of rounds and then drop the stream so the stuck operations are freed. The writing flag has to be cleared there too. I'd rather do this than cancel operations, because Beast offers no clean way to cancel. The test should send a message that triggers close, followed by a bad text frame, a bad close, a fine frame, and an empty close. It should expect a close frame back each time and four Close events.